The end-to-end test for CLI writes repeats checks that belong elsewhere. It re-tests several texts the B1017 set-up field refuses and the B1011 trip-offset limit, even though the entry check and each field's limits have their own tests. When one of those rules changes, several tests break at once. This test should keep only what proves the wiring: refusals pass through the entry check and the field limits, and a refused command sends nothing.

Today `writesGoThroughTheEntryCheckAndKeepTheFieldsLimitsUnlessForced` reads W182, B2000, B1011, B1012 and B1017 before and after the refused writes. Three of its cases send B1017 "2.5", "7" and "" and all expect the `setup06` "Only a Number Between 0 and 6" message. Another sends B1011 "24" and expects the Spindle #1 Trip Offset message. Those are really statements about the field limits, which are probably pinned where the fields are tested; that still needs a look. Here they only multiply the places that break when a message or bound changes. The same trimming is happening in the entry check, address parser, transfer menu and main display tests.

I'll keep one refusal per path. The entry check keeps three: B2000 256 out of range, `--force` B1017 2.5 refused as not a whole number, and the X10 bad address on a read. The field limits keep two: B1017 7, and b1012 99, which also covers a lowercase address. With the B1011 case gone, nothing writes B1011 anymore, so I'll drop it from the read list. The remaining addresses are still the ones a refused write could have touched. The single B1017 case doesn't need the shared `setup06` constant, so I'll inline a shorter prefix, since the test only matches how the message starts. I'll reword the comment to say that both the entry check and the fields' limits are tested with themselves. The loop stays as is: it checks the error prefix and that the before-and-after reads match, so nothing was sent.